Starting a game today has two weak spots. If any name on the way from the install folder to the recorded program is a symbolic link, the launcher follows it: it makes the file at the other end executable and starts it, even when that file is outside the install folder. And a recorded program file that is not a real program should simply fail to start with an error, never be run some other way. Launching should refuse any link below the install folder and leave targets untouched. The install folder itself may still be a link, since the player chose it.

Right now `launch_game` resolves the record's `exe` with `path_inside`, makes it absolute, calls `platform::make_executable` on it, and hands it to `spawn_detached`. Nothing stops a link along the way. If `Game.sh` in the install folder is a link, or a folder such as `bin` or `deep/bin` is one, the mode change goes through the link and the start follows it. A file outside the install folder, or elsewhere inside it under another name, then gets executable bits and runs. Separately, the child side has used `execvp`, which probably has its own way of handling a file the kernel will not run as a program, so that file could still end up being run. The platform side is moving to `execve` only, so such a file fails with the system's "Exec format error".

I will split the record's path into names with `safe_relative_path`. Then I change the mode through a new `make_executable_inside(install_dir, names)` that walks the names below the folder without following links. It answers `kLink` when it meets one, and in that case nothing changes mode anywhere. Checking the path first and calling the old `make_executable` after would leave a gap between the check and the mode change. Doing both in one walk closes it. Only `kLink` becomes `bad_manifest|exe`. Any other failure to set the mode still shows up as the start's own error, as before. The walk starts at the install folder, not at the root, so a linked install folder keeps working. The self-update path also stops writing through a leftover `.new` link and puts the running launcher back when the new one cannot start. Those pieces live elsewhere.

The launch tests have to pin this down. First, for each case the shared non-programs helper gives, writing it as `bin/Game` must give `launch_failed|` plus that case's error, and the trace file must never appear. Second, every link shape must answer `bad_manifest|exe`. That covers a file link to outside, a file link to another file inside, a folder link to outside, a folder link within the install folder written with a backslash separator, and a link one level deeper.

Every link target is a real script that would write the trace. I first strip them to owner read and write, so I can check that their modes stay exactly that and that the trace stays absent. Last, pointing `install_dir` at a directory symlink to the install folder must still launch `real/Game.sh` and produce the trace. That proves the refusal only applies to links below the chosen folder. I also clarify the `write_game` comment, since it now gets absolute paths outside the install folder too.